Every wait on the results database is fixed today. SQLite's busy timeout and the wait for a read-only file lock use one hard-coded constant. The Postgres connect timeout is always ten seconds. Transactions retry a fixed number of times. Nobody can choose how long to wait for a database that is locked or busy, and nothing tells the user that a wait is happening.

A Postgres server that is only busy, for example with too many clients, fails the open at once instead of being asked again. Callers also cannot tell a server they never reached from a real error, such as a refused password. Nor can they notice that an open Postgres connection has since been lost.

What is wanted: one configurable wait bound that applies to every one of these places, a message while waiting, and clear signals for "unreachable" and "connection lost".

Today `DatabaseConnection::open` reads `RetryPolicy::sqliteBusyTimeoutMs` as a static constant for `QSQLITE_BUSY_TIMEOUT`. `SqliteReadOnlyFile::open` uses the same constant as the deadline for its shared lock. For Postgres the connect options hard-code `connect_timeout=10`. A single failed `db.open()` returns `connectFailure()` straight away. `transact` counts attempts against `RetryPolicy::attempts` and calls `pauseBefore`. None of this takes the wait from the connection's own policy, and none of it reports that a wait is happening.

I plan to build a `RetryPolicy` instance on each `open`, from the connection's configured policy (`m_policy.waitMs()`), and keep it in `m_retry`. Its callback turns each retry reason into a `failure("waiting for", …)` message and passes it to the policy's `waiting` hook, if one is set. For SQLite the only thing we wait on is another program's lock, so the message says "locked by another program" instead of repeating the raw driver text. The busy timeout, the read-only lock deadline and the connect timeout then all come from `m_retry`. This gives one bound instead of three unrelated numbers.

Instead of the counted loop inside `transact`, I use a `RetryPolicy::Attempts` object that decides, within the bound, whether to go again. `transact` gains a `const RetryPolicy &` parameter, so every caller has to pass `m_connection.retryPolicy()`. That affects `RecordStore::insert`, the schema's `createOrUpgrade`, and the new write check. The Transaction header then includes `RetryPolicy.h`, and this file and `SqliteReadOnlyFile` no longer need to include it themselves.

The connect step becomes a loop. When `db.open()` fails, `connectionReason` returns the error text and whether the server answered at all. Only on Postgres, and only when `RetryPolicy::serverBusy(reason)` matches, do we try again within the bound. Every other failure ends the open as before.

I also record `m_unreachable`. It is true for Postgres when the server stayed busy, or when it never answered. A password refusal also shows up as "not answered", because libpq reports it, so a reason containing "password" is excluded. It must not be mistaken for an unreachable host. SQLite never counts as unreachable. The flag is cleared at the start of every `open`, so a stale value cannot survive a reopen.

Separately, `lost()` sends `SELECT 1` on an open Postgres connection and reports failure. It returns false for SQLite or when the connection is closed, since a local file cannot drop.

Tests should cover the following. A read-only SQLite open against a file held locked by another process waits about the configured time, sends the "locked by another program" waiting message, and then fails. The busy timeout string reflects the configured bound. A Postgres open refused for too many clients is retried and, once the bound runs out, leaves `m_unreachable` set. A wrong password leaves it clear. `lost()` is false for SQLite and true once a Postgres backend has been terminated.